When a sandboxed run's workspace disk is left behind and later brought back into the session pool, a run whose guest committed nothing past its starting point still shows up as a branch for that run. A run that committed nothing should leave no branch, as happens after a harvest that goes well.

Right now, in run_sandboxed_agent, I mark the VM directory for the pool with mark_vm_dir_for_pool before the guest writes the disk. Only after that, and after host_git_identity, do I compute base from seed_head. The marker therefore records only the pool. When bring_back_kept_disk later fetches the stranded disk's result into runs/<run id>, it cannot tell whether the fetched head is just the commit the run started from, so an empty run turns into a branch. The fix is to compute base first, while still inside the in.harvest check, and hand it to mark_vm_dir_for_pool so the mark records it. A workspace without a HEAD keeps base as nullopt.

Alongside this, kept_disk_for returns a KeptDisk carrying the image and base. After a successful fetch, bring_back_kept_disk drops the run ref when the head equals the base. If base is absent, the ref stays. A test should cover three cases: a stranded disk with no new commits leaves no runs/<id> ref; one with commits keeps its ref; an old-style mark that records no base still loads.